The address map lists a file's address ranges, but in the record panes there is no way to jump from one range to the next. To look at each range in turn, users scroll or use the map dialog by hand. Wanted: a keyboard step that goes to the first line of the next or the previous range in address order, like the existing next/previous fault step. It should run the check first if needed. When there is no further range in that direction, it should say so ("last/first address range").

The tools already have a stepping pattern. OnNextFault goes through Step with a remembered last line (m_nLastFaultLine), the top line as anchor, and a pair of "no later / no earlier" messages. The check result also carries ranges, a CAddressSet in address order, each with nFirstLine and nLastLine. I want OnNextRange to follow the same pattern. If the panes are not current, it calls RunCheck first. With no ranges it returns quietly. It gets two new MessageIds, noLaterRange and noEarlierRange, with their texts, and a declaration in the class.

The subtle part is working out which range we are "at". Address order is not line order, so one line can fall inside more than one range. A plain "first range in address order whose lines hold the anchor" lookup could then keep picking the same range and never move on. So I remember the index of the range last gone to, m_nLastRange, and its line, m_nLastRangeLine. If the anchor still equals that line, and that range (still within count, since a re-check may shrink the set) still starts there, I trust the index. Otherwise I fall back to the containment lookup. The target is then the index plus or minus one. When the anchor lies between ranges, say on a header or an extended-address record, no range holds it. I then pick the range whose first line is nearest below it (for next) or nearest above it (for previous). A target outside 0..count-1 returns -1, and Step presumably turns that into the end message. Step updates the remembered line, which I copy back afterwards.

The key binding and menu wiring that call OnNextRange probably still need a look. A test should pin down four things: stepping visits ranges in address order even when that differs from line order; repeated steps from a line shared by two ranges move on rather than stick; a start on a header line finds the nearest range; and the last and first ranges produce the end messages.